When a text column that holds an empty string (not NULL) is edited and its value is left unchanged, the recordset treats the empty text as NULL. Writing the row back then turns the empty string into NULL. An untouched empty text should count as no change and keep its value.

In the OpDetectChanges pass of XferText, an empty CText always sets FieldNull in the field status. Otherwise FieldNull is cleared. The rule that empty means null makes sense for a field the user clears. But when the column already held an empty, non-NULL string at Edit time, leaving it alone still marks it null. Change detection then probably sees that as a difference from the saved copy, and the update writes NULL over the original empty string.

The saved copy in ColumnRecords already records what the column held when the edit began, both SavedStatus and Saved.Text. So I check it: if the saved status was not null and the saved text exists and is empty, an empty current value clears FieldNull and does not set it. A small helper keeps that condition readable. Copies are probably saved only when CheckChanges is set and FieldCount is nonzero, so with no saved text the null check in the helper falls back to the old behaviour. A test should edit a row whose text column is an empty string, change some other column, and update. It should check that the empty column is neither written as NULL nor flagged as changed. It should also check that a column that was NULL and stays empty still counts as null.